Conversion scripts run in a forked copy of the program, so that a runaway script ends the copy rather than the program. But the program has threads. A copy forked while another thread holds a lock, such as the allocator's, can hang or abort. Today this is covered by a timer and up to three retries, which costs seconds and can still fail under load. Steps should start in a fresh process that inherits no held locks. That process should keep the address-space limit and memory watching, and it should see the unit's capabilities, used presets and setup exactly as the forked copy does today.

Today `Child::start` creates a socket pair, calls `fork()`, and the child goes straight into `serve` with the `DeviceData*` reference it inherited in memory. Only async-signal-safe work is sound after a fork in a threaded program. `serve`, however, builds a `ScriptRunner`, allocates, and takes JUCE locks. So the code arms `alarm (probeSeconds)` with SIGALRM unblocked, lets a hung copy die, and tries again up to three times. The startup exchange sends an empty request, which writes nothing, and simply waits for the ready frame. This treats the symptom, not the cause. Each hang costs the probe time, and three unlucky forks in a row give `Status::died` for a step that never ran.

The fix is to stop copying the process. I will use `posix_spawn` to exec a separate host program. `posix_spawn` runs no fork handlers, and the new image starts with its own clean heap and locks. The obvious alternative is to keep forking and make the child do only safe work before an `exec`. That is in effect what `posix_spawn` already does, with less code of my own. Once the child is a fresh image, it can no longer read the reference through a pointer. I will serialise it instead: a presence flag, the product name, the caps block, the count of used slots with each slot's preset, and the setup. This goes in as the first framed request. The reply still serves as the "ready" signal, and `baseResident` is still measured after that reply.

Descriptor handling needs care. The child's end of the socket must arrive at a fixed number, which I will call `hostSocket`, 3, and is passed as an argument with a marker flag. The socket pair is `SOCK_CLOEXEC`, so the dup2 in the file actions is what lets it survive into the host. If the child end already happens to be descriptor 3, dup2 onto itself would leave close-on-exec set. I will first move it above 3 with `F_DUPFD_CLOEXEC`, dup2 from there, and close the temporary afterwards. The host should not inherit blocked or ignored signals from whatever thread starts it. I will clear the mask and set all signals back to their defaults through the spawn attributes.

Finding the host comes next. I will look beside the current executable first. For tests and benchmarks in the build tree, I will fall back to a path the build defines. If neither exists, `start` reports `died` before creating any sockets. Reading the reference must not trust the stream. It fails on a bad caps block, a slot count that is negative or above `getNumSlots()`, a slot out of range, or an object that is not a `Preset` or `SetupData`. The host returns 2 in that case. A missing first frame means the program went away, and the host returns 0. Because every frame now carries its length, `exchange` always writes a length header. `serve` becomes public and returns an exit code instead of `_exit`-ing early. A small `runHost` entry point checks the arguments and otherwise prints that the program is started by Belvora.

Other pieces also need to change. The header comment should describe a host process, not a copy. A host executable whose `main` calls `runHost` has to exist. The build probably needs to put it beside the app and define its build-tree path; that still needs a look. The remark about the thread checker not following forks no longer applies. Those builds still run in-process, but for their own reason.

The tests should pin down a few things. The first is that no fork happens while other threads hold a `std::mutex` and a JUCE lock and allocate in loops. A `pthread_atfork` counter should stay at zero, and steps should still succeed. The second is that the host sees the same reference data as an in-process run: availability, a preset's data length, product id, preset version, and the setup contents, compared against `runHere`. The third is that a sandbox with no unit sees the product id as undefined.